When a save finishes with a note, the status line puts a warning sign before "Книга сохранена: …". With long file names the line can still overflow or wrap, because the sign draws wider than the room the name gives up for it. The name should shrink enough that the whole line fits.

In CreatePanel::ShowSaved the jar name is elided in the middle to fit a room of half of kStatusWidth. When there is a note, that room is reduced by the sign's width, measured with status->fontMetrics().horizontalAdvance on "\u26A0 ". The label's own font probably has no glyph for U+26A0, so the sign is drawn from a fallback face. The measured width then understates what the sign really takes on screen, and the name keeps more room than the line can spare.

Measuring the fallback face directly would mean guessing which font the system picks. Instead I'll reserve a fixed, generous allowance for the sign as a named constant, kNoteSignRoom = 36, and subtract it only when a note is present. With no note the room stays half of kStatusWidth, exactly as before. The comment should say why the label font's measurement is not used. To test it, check that with a note and a long name the status line stays on one line within kStatusWidth, and that without a note the elision is unchanged.